The command-line output command does the whole headless pipeline itself. It loads the model, rejects models with no facets, loads the material images, builds the scene, picks a display scale and renders offscreen. Any other headless entry point that needs a picture of a model file would have to copy all of this, and the copies would drift apart in exit codes and messages. The wanted outcome is one shared way to turn a model file into an offscreen image and report failures. The output command should keep its current exit codes, messages and written files.

Today RunOutputCommand creates a zuReadSTL and calls LoadModelLikeDocument. On a load failure it prints "cannot read" and returns 2. If facetCount or vertexCount is not above zero it prints a "no facets" message and returns 1. It then reads the render settings from the registry and lays the command-line options over them. It loads material images if FindMaterialDirectory succeeds, builds the scene into a COPGLRender, and resets the reader early to keep peak memory down. It falls back to scale 1.0 when m_dDisplayScale is not positive, and renders offscreen, returning 2 with a "cannot render" message when there are no pixels. Only laying this command's options over the settings and the part after that, choosing PNG or BMP and writing the file, are specific to this command.

I plan to move everything from loading the file to the offscreen render into a helper in app/cli. It will take the path, the already-merged settings, and the width and height. It returns a result carrying a status and the image, and a companion function prints the message and returns the exit code. Settings stay with the caller because LayOver depends on this command's options. Returning a status instead of printing and exiting inside the helper lets other callers decide for themselves how to report a failure. The caller then only checks for the rendered status and borrows the raw image pointer for writing.

A few details must survive the move. The reader still has to be released right after BuildSceneFromModel, and the scale fallback has to move with the rest. The status values must map back to exactly 2 for a read failure, 1 for an empty model and 2 for a render failure, with the same message text. One ordering changes: settings are now read before the model is loaded, which probably does not matter. The now-unused includes, including memory, come out of this file. Tests should cover a missing file, a model with no facets, and a successful PNG and BMP write, checking both exit codes and stderr.